Recording parameter values into the per-slot value statistics is a hot path. Every value goes through an out-of-line `ValueStats::record(value, hash)` call, and key comparisons during the table lookup go through a general string comparison. In the common cases the actual work is small: either the value is already held and only its count and numeric totals go up, or a full map turns it away after a filter test. At these sizes the call overhead and the memcmp dispatch cost about as much as the work itself. Recording should get cheaper in those cases, and the statistics must come out exactly the same.

Today `record(value, hash)` lives in the source file. It bumps `count_` with saturation and tests the filter, and if the map is full and the hash may not be held, it classifies the value and counts it as untracked. Otherwise it calls `find(key, hash, &free)`. A hit bumps the held count and adds the stored `Number`; a miss classifies, adds and inserts at `free`. `find` compares keys by building a string_view with `this->key(h)` and using `==`, which ends up in memcmp. The collector calls `record` once per parameter in a tight loop after prefetching, so each value pays a function call plus a memcmp call for what is usually one probe and a short compare.

My plan is to move the two common paths into the header behind an always-inline `record`. The filter-rejected path and the insert path go out of line as `record_untracked` and `record_new`, so the inlined body stays small. `record_untracked` needs `classify`, which is costly, so it stays out of line anyway. The hit path needs a lookup that does not track the free slot, so I will add an inline `find_held` that probes the same way as `find`. It starts at `home_of(hash, size)`, stops at an empty slot, skips entries whose top 16 bits differ from `tag_of(hash)`, and then compares size and bytes. `tag_of` has to move from the source's anonymous namespace into the class so the header can use it. `add_number` also moves inline, because it runs on every hit.

For the byte compare I will use a new `short_equal` helper that does overlapping word loads and falls back to memcmp above 64 bytes. Keys are at most `kValueBytes`, so that fallback is never taken. `find` switches to the same compare so the two lookups agree. I am keeping `find` rather than folding everything into `find_held`, because `record_new` still needs the free slot. It calls `find` again only to learn where the key would go, which is a second probe, but only on the rare new-value path. Inside `record` I build the key with `std::min` instead of `substr`, which avoids the bounds check and its throw path. That is why `<algorithm>` is added.

The saturation has to keep its exact meaning. `saturating_add(x, 1)` becomes `x += x != UINT64_MAX` for both `count_` and `h->count`. The empty-table case must still return null from `find_held`, so the table is never masked with a size of zero. The comment about numeric values fitting within the key carries over unchanged. The collector should also pass its hashes and slots through raw pointers so the inlined record sees a simple loop; that change goes alongside this one.

Tests should check that recording a mix of repeated, new, untracked (full map) and numeric values gives the same counts, untracked total and numeric statistics as before. They should include keys of 0 to 3, 4 to 7, exactly 8, between 9 and 64 bytes, and values longer than 64 bytes that share a prefix. `short_equal` deserves its own tests: differences only in the middle or last byte of each size class must be caught.